The helpers for finding, stopping and starting the client UI process use PascalCase names (ParsePid, IdentifyProcess, ProcessOwner, StopProcess, StopClientUI, RunScript, and ProcessHandle's Gone, HasDescriptor, Pid, Ended, WaitForEnd, Pause, Signal). The newer code around them, such as readProc, pollDescriptor and isZombie, uses camelCase. The mix makes the code harder to read and to search. I want this header and its callers to follow the camelCase convention. Behaviour, signatures and comments should stay exactly as they are.

The header declares the free functions ParsePid, IdentifyProcess, ProcessOwner, StopProcess, StopClientUI and RunScript. ProcessHandle has the accessors Gone, HasDescriptor and Pid, and the operations Ended, WaitForEnd, Pause and Signal. The file-local helpers in the implementation (readProc, pollDescriptor, isZombie) already use lower camelCase, so the public surface is the odd one out. The neighbouring service code is moving the same way: its private helpers become copyIsOwn, mayChangeCopy, waitForWholePackage, holdsVersionRecord and mayStartClient, and the file reader becomes readSmallFile. LinuxService's TerminateClientUI, UpgradePackage and StartClient keep their names, probably because they belong to an interface I am not changing here. So I rename only this header's names, plus the private helpers and call sites around them. No behaviour changes.

The renames collide inside ProcessHandle. The data members are already called pid and gone, so the accessors pid() and gone() need the members renamed. I rename pid to id and gone to goneAtStart. The new name also says what the flag means: the process was gone when pidfd_open failed with ESRCH, not gone now. The constructor keeps its parameter named pid and initialises id from it. waitForEnd and pause each have a local timespec named pause, which would now shadow the member function pause(). I rename that local to interval. The other option is leaving the members alone and naming the accessors getPid() or isGone(). That breaks the plain-noun style the rest of the class uses, so I rename the storage instead.

Lower-case names also bring ProcessHandle's members closer to the C library. Inside member functions, unqualified signal and pause now find the members and hide ::signal and ::pause. ended() calls signal(0), which is meant to reach the member and does. Any place in the class body that wants the libc call has to qualify it with ::. I need to check the body of signal() and the rest of the implementation for that. Outside the class, kill, syscall and nanosleep are unaffected.

Every caller must follow. That includes readRecordedPid's parsePid call and TerminateClientUI's stopClientUI call. stopProcess and stopClientUI themselves probably call signal, pause, ended and waitForEnd on the handle, and those bodies still need updating. The test class has slots named parsePid and runScript, and inside those slots the member names hide the free functions. The tests therefore have to call ::parsePid and ::runScript explicitly, otherwise the calls fail to compile or resolve to the slot. identifyProcess and stopProcess have no such clash in the tests. I also need to search the rest of the project for remaining PascalCase uses, since any miss is a build error rather than a silent change.

The tests need no new assertions. The existing ones already cover the renamed functions: the parsePid table, identify for each ProcessKind, stop with and without a process descriptor checking the pause counts and SIGKILL, alreadyGone expecting no pauses and no kill, and runScript. Once they compile against the new names and still pass, they confirm the renamed members kept their meaning.